The command-line tool can only run commands that take options, always starts a plain non-GUI application, and reads numbers and dates in whatever locale the user has. The next commands need more. Restore needs an archive path as a bare argument. The report commands draw into files and need a GUI application, without requiring a display. The register commands must read values such as "12.50" exactly as the window does. The wanted outcome is that these commands run from the tool and behave the same as in the window on any machine. The exit code must still report failure whenever an error message was shown.

Right now main builds a QCoreApplication first and then reads app.arguments(). Every argument that does not start with "--" becomes a command word. Each "--name" takes the next argument as its value. The command is found only when its words match the collected words exactly, so a command cannot take positional arguments. Restore has to take a bare archive path, so that exact match rules it out.

I want each command to declare how many positional arguments follow its words. Matching then means the word count equals the command's word count plus that number, and the leading words are equal. I'll put this in a small helper, commandOf. CliRun then receives whatever follows the words, so restore can read run.arguments.value(0). The CliRun constructor changes to take that list.

The report commands draw, so they need a QGuiApplication. But the application object decides how to parse argv, and I can't know which kind to build until I know the command. So argument parsing has to happen before any application exists. I'll read argv directly with QString::fromLocal8Bit, skipping argv[0] just as mid(1) did, and keep the same "Option %1 needs a value" check, now bounded by argc. A command flagged draws gets a QGuiApplication, and everything else keeps QCoreApplication. I hold either one in a unique_ptr<QCoreApplication>, since both can be used through that base. Reports only go to files, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before construction. That way a headless machine works. If the user has set the variable, it is left alone, so a display can still be asked for. The connection to printLine now takes app.get() as its context.

Formats are the locale problem. The window applies fixed backup and running formats at startup, and the tool should call Formats::applyBackupFormats and applyRunningFormats too. Otherwise a register number like "12.50" or a printed date could depend on the user's locale. The backup command in its own code probably calls applyBackupFormats again for the archive name, and that does no harm.

Some commands also have options that are allowed but not required, such as --zn versus --ip with --password when naming a register. The unknown-option check should therefore also accept keys in the command's optional list. The missing-option check still walks only command->options. The deciding rule for the exit code stays the same: it fails if any prompt captioned "Ошибка" or "Тевалор" was shown. I'll move that rule into CliRun::failed so other code can share it and main returns run.failed() ? Failed : Success. Both usage paths now return before an application exists, which they did not before, and that is fine because usage only writes to stderr.

The CliCommand table needs the new fields (arguments, optional, draws), and the register, backup and report handlers come in alongside. Tests should run the binary as a process and pin down several things. Restore must take a positional archive path and reject a wrong count as an unknown command. The report commands must write their files with no display. Register commands must talk to a simulated register listed under its serial, or be addressed directly by --ip. A shown error message must turn into a non-zero exit. Working directory matters for backup, since the archive lands in the current directory, so the test helper needs a way to set it.